A player's file under user_data can still end up in another game's folder. A case-blind lookup of "user_data\…" picks a differently spelled USER_DATA beside the real folder when that folder leads out, and the user is then told their file was refused. Also, if another local user swaps user_data for a link to another game's user_data and back while the player is saving, a save may follow the link. The game should only look in the spelling it was asked for. Every save should either land in the game's own user_data or fail with a line in the log.

Today the test for files outside the game folder asks for "user_data\damaged.dat" and "user_data\whole.dat" and expects them to be refused with a line naming "USER_DATA\…". So a lowercase request reaches the USER_DATA link that leads out. The lookup matches names case-blindly, finds the outside spelling, and only then refuses it. Nothing outside is written, but the player sees a refusal about a file that is not theirs, and the lookup has already walked into the other game's folder to get there.

I want a lookup to stop at any spelling that leads out. Asked for "user_data\whole.dat", it should look only in the real user_data. whole.dat is not there, so the read returns kFileMissing and the log says nothing. The record passed in keeps what it held: the test expects m_a to still be 5. Refusing with the "outside the game folder" line should happen only when the caller names the outside spelling, so the refusal cases now ask for "USER_DATA\damaged.dat" and "USER_DATA\whole.dat". The link.dat case is a player's file that is itself a link, and it stays refused under its own spelling.

The second problem is timing. A check that resolves the path, finds it inside, and then opens or renames by name leaves a window. Between the check and the use, user_data can be exchanged for a link in one rename, and the save then writes or moves aside a file in the other game's folder. Checking harder beforehand cannot close that window. The path has to be judged as each use takes it, one step at a time, and a step that leads out is refused at the moment it is taken. The other changed tests point the same way: an absolute link counts as outside even where it points back inside, and a way out and back in reports where it left. The actual walk lives in the file layer, and I still need to check there that every write step (temporary file, move aside, final rename) goes through it, not only the open.

For the race test I drive a real save path, SaveWindowData from app/window_data.h, 300 times. Meanwhile a FolderSwapper from folder_swapper.h exchanges "user_data" with "swap", a link to far/user_data, as fast as it can. A FolderWatch on far/user_data records any name that changes there. Each iteration counts a failed save that left no new log line, and counts any change in the other game's Window.dat. Failing a save is allowed, since the folder may be swapped at that instant, but failing silently is not.

After the swapper stops, the test pins down several things. It asserts swapper.swaps() > 0, so the run actually exercised the race rather than passing by luck. It asserts both counters are zero and that Entries(far) is unchanged. It asserts the watch saw no changed names, which catches a temporary file created and removed in the other folder even when the final contents look untouched. The game's own user_data must hold only Window.dat, with no temporary or moved-aside file left behind. Finally, a save of 640×480 followed by LoadWindowData must round-trip, so refusals under the race do not leave the folder in a state that breaks later saves.

Beyond this file, the swapper and watch helpers have to exist in the test support code. The key-config and replay tests get matching cases: links by full or relative path, and a user_data or rpl4 that is itself a link. The platform file tests change the expected reason for a device reached through an absolute link to "outside the game folder".